Large writes to the atomic file writer bypass the buffer with their own flush-then-write sequence buried inside `write`. Callers who already hold a big contiguous block should be able to send it straight to the file without a copy, and the logic should live in one place.

Right now `AtomicFileWriter::write` returns early on empty input. For blocks of at least `2u << 20` bytes it calls `flush()` and then `writeAll(fd_, ..., target_)` inline. Anything smaller is copied into the buffer through `room()`. The direct path is only reachable from inside `write`, and only when that size check passes. So a caller that knows it is about to emit a large block still pays for the size check and cannot ask for the unbuffered path on purpose. I want to move the flush-then-write pair into its own member, `writeThrough`, and have `write` call it on the large-block branch. Then there is a single definition of "bypass the buffer".

Order matters. The pending buffer has to be flushed before the direct write, or bytes would land out of order. `writeThrough` keeps that order. The header needs the declaration. Whether it is public is something I still need to decide against the other callers. For tests, I would interleave small buffered writes with a `writeThrough` and a large `write`, then check that the committed file contents match the exact order of the writes.